The read-back of imported rows from a finished block only sees BEGIN lines that the S7 check resolves to an assignable elementary member. It gets them by declaring section, member name and parent. Lines whose path the declaration lacks, or that assign something other than an elementary member, never reach it. The read-back should be fed every assignment of the BEGIN part and match lines by their path as written. That way it can find each slot's line by value, relying on the generator's own slot model and not on the declaration.

Right now `S7Check::Assignment` calls the visitor only inside the branch where the resolution has a target, is in bounds and is assignable. It then hands over the target's Section, Name and its parent's name. Anything out of bounds, unresolved or not assignable is invisible to the reader. The read-back also has to rebuild a layout from declared members. I want the visit to happen right after `Resolve`, before any bounds or target test. The path key that `Resolve` already builds (upper case, indices left out) becomes the identity of a line. The `Assigned` record then carries a `Key` and a `Shape` number instead of Section/Member/Parent. `Shape` numbers each distinct key from 0 in the order first met, so the lines of one record array member share it. A reader can then match each path once, with an index into a table, not a string lookup. `IndexCount` may now exceed `kMaxIndices`, since the count is always taken but only eight indices are stored. The comment has to say so and readers must guard it.

The read-back needs to compute the same key for the paths it expects. So the loop inside `Resolve` moves into a shared helper, and a public static `PathKey` exposes it with a caller-supplied capacity. `kMaxIndices` moves out of the private section. Brackets that are not an index as Korvane writes one stay in the key, unread, in both places. Tests should pin that `PathKey` and the visited `Key` agree. They should also check that unresolved and out-of-bounds lines are still visited, and that `Shape` numbers are stable by first appearance.